Naming a birth place with `--place` just takes the top hit of a place search. There is no way to choose one of several towns that share a name. Copying a line exactly as `--places` prints it, such as "Springfield, Illinois, United States", may not pick that place. A bare "Springfield" silently picks one of many without saying so. Separately, refusal messages quote what was typed. Right-to-left overrides, zero-width characters or characters outside the BMP can still make a quote read differently from what was entered. Quotes should show such characters written out, and place naming should be unambiguous.

Today the readers here (`ReadDate`, `ReadTime`, `ReadClock`, `ReadUtcOffset` and the degree reader) drop the raw text straight into their refusal sentences. The command-line side has its own `OneLine` that escapes newlines, tabs, Cc controls and the two Unicode separators. It works one `QChar` at a time, though. That misses Cf format characters such as U+202E, and it cannot see supplementary characters like U+E0001, which arrive as a surrogate pair. So the fix belongs in one shared function, `ShownSafely`, in the exact module. The readers' messages and `OneLine` both go through it, and `OneLine` becomes a one-line wrapper.

`ShownSafely` decodes a high surrogate followed by a low surrogate into one code point before asking `QChar::category`. A lone surrogate stays a single unit and falls into Other_Surrogate. Newline and tab keep their short forms. Cc, Cf, Zl, Zp, surrogates and non-characters are written as \u plus four hex digits, or \U plus eight when above U+FFFF. The non-characters are U+FDD0 to U+FDEF and anything whose low 16 bits are FFFE or FFFF. Everything else is copied as its original units. That keeps a valid pair intact, which matters for emoji and for letters outside the BMP.

For places, I want one search used everywhere. `FindPlaces` asks `searchAsWritten` first, so accents typed as the person means them rank ahead, then fills from the folded `search`, skipping duplicates and stopping at `ShownPlaceMatches`. The window's list probably ought to use this too so both agree; that still needs a look.

`FindNamedPlace` handles two shapes. If the text has a comma or a colon, I cut it at the first colon and split the rest on commas. I then search the first part with a generous limit, 500, because every bearer of that name must be in reach. I take the first place that `Names` accepts. `Names` requires the name to match and each further part to match the place's division, then its country, in that order. Either may be left out. The division is skipped when it is empty or equal to the name, so a city-state is not listed twice. With a colon, the whole text must also fold equal to `PlaceText` for that place. The coordinates and zone then act as the final tie-breaker between identically named places in one division.

With a bare name, I take the best of `FindPlaces`. If its folded name equals the folded typed text, I gather other bearers of that name with at least half its population into `alike`. I prefer this to refusing the ambiguous name. Bare "London" should still just work. When a rival of similar size exists, the command line sets a notice naming the choice and showing how to write another.

The `--place` help text and the command line's use of `FindNamedPlace` change alongside this. Tests should cover several cases: a right-to-left override, a tag character above the BMP, a lone surrogate, a non-character and a newline, each written out, with a valid emoji left alone. They should check that a `--places` line, with and without its colon part and with the division omitted, resolves to that exact place. A wrong qualifier order should find nothing, and a bare shared name should fill `alike` only with bearers of comparable size.